The harness launcher keeps its own private copy of the environment-merging and exec pointer-array code, which duplicates identical logic in the process-spawning utilities. Two copies can drift apart. There should be one shared definition that both the harness and other child-process launches use.

In this file an anonymous namespace holds MergedEnvironment, which walks environ and drops entries whose key appears in the override map before appending key=value for each override, and PointerArray, which collects each string's data() pointer and ends the vector with nullptr for exec. The file also declares extern environ just for that. The spawning utilities already have functions with the same names and the same logic, but they sit inside that file's anonymous namespace, so this file cannot reach them and copied them instead.

I'll make the spawning utilities' versions public by closing their anonymous namespace before the two functions, leaving ReapWithin private. Then I'll declare them in the header next to SpawnOptions, noting that the pointers stay valid only while the strings vector lives. After that I can drop this file's copies and its environ declaration. This file probably still needs to include that header, which I should check. Behaviour should not change. A test should check that overrides replace inherited keys rather than appearing twice, and that the pointer array ends in null.